The batch runner builds its regular expressions again every time it handles a line or a batch text. One expression strips redirections to nul, the other splits the text into lines. Compiling these over and over is wasted work. Clazy-style checks also flag it. The patterns only need to be compiled once, and matching behaviour must stay exactly the same.

In runBatchLine, each call creates a fresh QRegularExpression for the pattern that drops "> nul", "1> nul" or "2> nul". It uses CaseInsensitiveOption and removes the match from the command text. runBatch likewise builds a new "\r\n|\n|\r" expression every time to split the input into lines. runBatchLine runs once per line, so a long batch pays for compiling and optimising the same pattern again and again. The patterns are constant. I'll move both into function-local static const QRegularExpression objects. Their initialisation is thread-safe and happens once, the first time the function runs.

I prefer function-local statics over file-scope globals. They keep each pattern next to its only use and avoid static initialisation order issues. Matching a const QRegularExpression from several threads is fine. The pattern text and options stay identical, so redirection stripping and line splitting behave as before. That includes the order of the alternation, with "\r\n" tried before the lone "\r" or "\n". Tests should confirm that "2>NUL" is still removed case-insensitively and that mixed line endings still give the same command count.